When GetPrivateProfileStringA lists section names into a buffer that is too small, our implementation writes two closing zeros and fills the last byte. Windows writes names, one zero, and leaves the last byte untouched. The cut-short listing should behave like Windows, because callers that probe with small buffers can see the difference.

Today the profile host test, CutListEndsWithTwoZeros, expects a 6-byte listing of "[aa]", "[bb]", "[cc]" to come back as "aa\0b\0\0" with a return of 4. That means the last byte of the caller's buffer is written as a second zero. The expectation is wrong. On a cut the reported count stays at size - 2. The names occupy those bytes, a single zero follows at size - 2, and the byte at size - 1 keeps whatever the caller had there. The shared helper ExpectCutList in the conformance fixture already checks the return value and the zero at size - 2. It also needs to check that the last byte still holds kSentinel, and its comment should say so.

I am keeping the return value at 4 and only narrowing what counts as written. The test compares the first five bytes as "aa\0b\0". It then checks that both buffer[5] and buffer[6] still hold the sentinel. The write code probably has to stop emitting the second terminator when it truncates, and that still needs a look.